Every list page defines its own edit and delete row buttons: the icon, the tooltip, the danger colour, and the action strings its handler compares against. Some pages use class constants and others use bare literals. The pages have started to drift apart. Edit and delete buttons should be defined once and look and behave the same on every table, with pages overriding only what genuinely differs, such as a conditional colour.

Right now the college table builds its actions column from CollegeManagementPage::editAction and deleteAction. Each is paired with the "edit" and "delete" icons and the CommonTexts tooltips. Delete gets a colour lambda that returns "muted" when the college is in use and "danger" otherwise. The page's actionTriggered handler compares against the same static strings. Courses, users, exam types and halls repeat this with their own constants or with literal u"edit"/u"delete". I am moving all of them onto shared RowActions::editButton<T>() and deleteButton<T>(), plus shared RowActions::edit and RowActions::remove names. deleteButton needs to accept an optional colour function. College and halls rely on that, and the others probably fall back to "danger".

Once no one uses the per-class editAction and deleteAction constants, I remove them. Reset-password and sections stay as custom entries because they are page-specific. A test should pin down that the button names still match the strings the handlers compare against. It should also check that the college delete button comes out muted when the college is in use and danger otherwise.